Backup images today are written as plain text behind a magic and a SHA-256 digest, and a device's backup domain is only an id computed from its serial number, with no secret behind it. Any holder of an image can read it, and there is nothing a device could pass on when another device joins its domain. I want images sealed to the backup domain, so that only devices of that domain restore them. Joining a domain should carry the domain's secret from a member device to the joining one through the update server, without the server ever learning it.

The crypto file already wraps OpenSSL's EVP layer for the other mechanisms. It has the PctxPtr and PkeyPtr owners, the Own helper, and small functions such as FixDesParity. It has no authenticated cipher, no key derivation beyond what the callers build from SHA-256, and no key agreement. In the storage code, MakeImage writes "ZERVIMG1", the text length, the serialized storage and a SHA-256 over all of it. That digest only catches corruption. LoadSystemState derives the domain id as a truncated SHA-256 of "zerv-factory-domain:" plus the serial, so a domain is a label and not a key. Both the sealed image and the join need three primitives that are missing.

I add AesGcmSeal, AesGcmOpen, HkdfSha256, X25519KeyPair and X25519Shared here, beside the existing wrappers, and declare them in the header with kGcmNonceSize (12) and kGcmTagSize (16). AES-256-GCM does the sealing. HKDF-SHA256 draws keys for separate uses: the image key comes from the domain secret and the join key from the X25519 shared value, under different info texts. X25519 gives the source and the target a one-time shared value that the server relaying the offer and the sealed domain cannot compute. I could build HKDF by hand from the HMAC calls the file already includes. Instead I use the EVP_PKEY_HKDF context, which needs openssl/kdf.h and keeps the same PctxPtr pattern as the other derive code. A new CipherCtxPtr gives the cipher context the same owning style.

For the sealed format, the ciphertext is followed by the 16-byte tag. Seal rejects anything but a 32-byte key and a 12-byte nonce with CKR_ARGUMENTS_BAD. The AAD update is skipped when the AAD is empty. Open returns a plain bool, because callers only need to know whether the data is authentic. It also rejects input shorter than the tag, decrypts into a buffer with some slack, sets the tag before the final step, and cleanses the buffer on any failure so no unauthenticated plaintext leaks out. An empty plaintext should still round-trip: the output is just the tag.

For X25519, I read the raw private and public values out of a generated key and insist that both are 32 bytes. In the shared-value function, wrong sizes or values OpenSSL will not load give CKR_ARGUMENTS_BAD. A low-order peer value gives an all-zero result, which OpenSSL refuses at derive time. I map that to CKR_DATA_INVALID so the join can report a bad offer apart from a bad call. HKDF fails unless OpenSSL returns exactly n bytes.

Other code changes with this. Storage moves to "ZERVIMG2": the domain id, a nonce and the length are authenticated as AAD, and the storage is sealed under a key drawn from the domain secret. ParseImage has to turn away the earlier "ZERVIMG1" plain images with a clear message. BackupDomain gains a secret and derives its id from that secret. The system-state code builds the offer, the sealed "ZERVDOM1" domain, and the join key and AAD, all bound to both public values and the target's serial. Callers of MakeImage and ParseImage still need a look.

Tests should pin the primitives to known answers: the RFC 5869 SHA-256 vectors for HKDF, the RFC 7748 vectors for X25519, and agreement between two fresh key pairs. For GCM, a round trip should succeed, including with an empty plaintext and an empty AAD. Open should fail after a change to any one of the key, nonce, AAD, ciphertext or tag, or when the input is shorter than a tag. The size checks should return CKR_ARGUMENTS_BAD, and a low-order peer value should return CKR_DATA_INVALID.